Two problems in the analysis run. First, in the initial-strut pass of the listing, the displacement line's P(disp) and the "INITIAL LOAD IS CHANGED TO" line always say "ton" or "t", even for an SI model where the figures are kN/m. Second, an input with thousands of told lines (unknown step commands, say) slows the run badly, because the message window is handed the whole message text again for every new line. Labels should follow the model's unit, and each message should cost the same however many came before it.

PrintInitialStrutResults writes " ton" after P(disp) and " t" after the changed initial load as fixed literals, so an SI run prints metric words under SI figures. The header already has ForceUnitLabel for the model's unit system, and I am adding a small ForcePerMetreWord beside it that returns the metric word passed in when the unit is metric and " kN/m" otherwise. Both call sites keep their own metric wording, so metric listings don't change. The slab-head labels follow the same rule. A test should run one section in "M" and in "S", with the SI model's forces scaled by ten, and check both the labels and that the figures scale.

On messages, ReportMessage appends CR LF and the text to ctx.MessageText, then calls MessageTextChanged with the whole string. With n lines the window receives about n²/2 lines in total. I'll add a MessageAppended hook that gets only the new suffix, and have ReportMessage prefer it over the whole-text hook. BindRunWindow wires it to the window's AppendMessageText. HideRunWindow must clear it together with MessageTextChanged, or a hidden window would still get appends. The catch-up in ShowRunWindow from MessagesWhenHidden still needs a look. Warning de-duplication in NoteRunWarning is also a linear find per warning, so it becomes an indexed WarningList.Add. That list must index again when it is assigned from a vector, because the back analysis restores it from a copy. Tests should check that the bytes handed to the window equal the message text's size over 20000 told lines, and that each warning is counted once.